An encrypted .xls whose container tables are damaged cannot be repaired well. When the directory, or the header and FAT, are zeroed, the repair falls back to a raw scan, but only the extracted part of the workbook stream is decrypted. The raw scan's own file, which holds most of the recovered sectors, is thrown away. Cells that lie in it are lost. If the FILEPASS record is not in the extracted part, the workbook is not even recognised as encrypted. Both work files of a raw scan should be decrypted, so that every cell outside the actual damage comes back with its correct value and none comes back as garbage.

Today `CRepairRun::DecryptWorkFiles` takes only the last work file, which is the extracted stream, whole or partial. It looks for a FILEPASS there and returns early with nothing decrypted if it finds none. Otherwise it decrypts that file by stream offset and replaces the whole work list with the one decrypted file. When the list holds two files, as it does after a raw scan, the first file is simply dropped. The old comment explains why: the raw scan reads encrypted bytes without knowing their stream offsets, so they could not be decrypted. The log line `STR_ENCRYPTED_RAW_SCAN` then reports that only the in-order part was scanned. With the directory or the FAT gone, that in-order part can be small or empty, so most of the workbook is lost.

The fix has two halves. First, finding the FILEPASS: I will walk the work files from last to first and take the first FILEPASS found. The extracted stream keeps priority, and the raw scan's file is the fallback. `FindFilePass` gains a flag for the raw-scan case, because there the workbook stream may start well after other streams. The search window must therefore be much wider than the usual one near the stream's start. A file that cannot be opened is skipped during this search rather than ending it.

Second, decrypting every file. For the extracted stream, `DecryptStream` stays as it is. For the raw scan's file, a new decryption pass has to learn where each 512-byte sector stands in the stream. `CStreamDecryption` takes a per-block shift and decrypts a block at a time, at the shifted offset. The shifts are found by probing cell records at candidate offsets: a correct offset gives a column below 256 and an XF index below 4050. I am putting the copying in a helper, `DecryptedCopy`, that chooses between the two routines, so the loop in `DecryptWorkFiles` stays short. The new list keeps the original order, which matters because later steps still treat index 0 of a two-file list as the raw scan. I could have kept dropping the raw file and tried harder to extend the in-order part. That cannot recover sectors whose chain is lost, which is exactly the damaged-FAT case.

Telling which file is the raw scan's comes down to the list being two long and the index being 0. That matches how the work files are produced here, but it is an assumption worth checking wherever the list is built. The cipher interface gains `DependsOnBlock`. That is probably so the probing can skip shift search when the key stream depends only on the offset modulo 16, where a shift of whole sectors changes nothing.

Failure handling changes slightly. Before, a stream that could not be opened meant "not encrypted". Now the FILEPASS search skips such files. Once a password has been accepted, though, failing to reopen a file throws `CEngineException` rather than silently leaving ciphertext in the list. Write failures still throw with `WriteErrorText`, as before. The wrong-password path is unchanged. The `STR_ENCRYPTED_RAW_SCAN` line is still emitted when the list has more than one file, but its text, which speaks of only the in-order part, probably needs a look now that the raw file is decrypted too.

The test should build an RC4 workbook of 600 numeric rows and damage it three ways: one stream sector zeroed, the directory zeroed, and the header and FAT zeroed. In each case it should expect every cell outside the damaged bytes back with its exact value and no extra cells carrying garbage values. The last two cases exercise the raw scan and the offset probing.